When a LocalFileServer is stopped right after start() returns, the stop can be lost. stop() and the destructor then hang, waiting for a server thread that keeps accepting. Stopping immediately after starting must reliably stop the server and leave it not running.

Today start() binds, sets running_, and launches a thread that calls listen_after_bind(). It returns at once, without waiting for that thread's accept loop to begin. The httplib server probably only honours a stop once its loop is running. So a stop() that lands in that window does nothing, and the thread keeps accepting. The join in stop() or the destructor then blocks for ever. The cure I prefer is to make start() wait until the server reports is_running() before it returns and fires listener_.started. That is better than making stop() retry, because any later stop always meets a live loop. The wait must also end if listen_after_bind() returns early, so the thread sets a shared atomic flag when it finishes, and the loop checks either condition with short sleeps.

The test starts and immediately stops a server in 200 rounds. Each round asserts start succeeded and isRunning() is false afterwards, and a hang fails the test. A final server must still answer a GET with 200, which shows the wait does not break normal serving.